The program reads the export options (figure and table export) and decides whether they fit the rest of the command line only in its entry point, just before a batch run. Because of that, refusals are not part of the batch library's command-line reading and the library's tests cannot check them. These refusals cover a bad export option, export options with no command, and export options with the wrong command. The whole command line, export options included, should be read and judged in one testable place before anything runs, with the same messages and statuses as today.

Today `run_batch` in the entry point strips the export options itself. On an error from taking them it prints "Corvane: <why>" and the usage and returns 2. It also refuses export options when what remains would open the window (no arguments, or one argument not starting with '-'). Only then does it call `batch::run` with the leftover args. To append the export usage after help, it rescans the args for "--help" or "-h" once the status comes back 0. So the decisions live outside `batch::parse`, and `run` both parses and executes, which leaves no way to get the parsed result with its export options attached.

I'll give the batch side a `parse_command_line` that does the taking, the error stop and the window check, then hands the rest to `parse` with the exporting flag. It keeps the taken options on the `Command` in a new `exports` field. Execution splits out into `run_command`, which takes an already accepted `Command`. `run` keeps its signature and behaviour by parsing, handling window and stop, then calling `run_command`. That way current callers and tests are untouched. The entry point then parses once and returns nullopt for the window. A non-zero stop goes to stderr. A status-0 stop is the usage: it goes to stdout followed by the export usage. This replaces the argv rescan, which read the request indirectly. The entry point then runs the command and writes exports from `command.exports` instead of the local `taken`.

Tests should pin down several cases. Export options with --evaluate come through with the csv path and the right operands. Export options alone, or next to a lone project file, stop with status 2 and the "go with --train or --evaluate" message. With --run-macro they are refused by `parse`'s own message followed by the usage. A value-less --export-png stops with "needs a value" and the usage.